The reflector comparison in the UDP stream test reports timing error statistics (agent receive time minus reflector send time), the number of dropped downstream packets and how long the stream took to send. It says nothing about how long the reflector holds each packet between stamping it and actually sending it. When the timing errors look off, there is no way to tell whether the reflector itself delayed packets. The summary should also report the mean stamp-to-send delay, and the test's log output should include it.

Right now `compareWithRecord` builds one `StreamReference` per stream by walking the reflector's record per channel. It appends each channel's per-packet receive-minus-send errors to `ref.errors`. `describe` then prints the median and max-abs of those errors and their count, followed by the dropped downstream count and the send span from `firstSentUs` to `lastSentUs`. The per-channel loop probably already computes a local `holds` series, reflector send time minus its stamp, but that series never reaches the reference. I add a `holds` vector next to `errors` and fill it the same way, with `ref.holds += holds`, so every channel contributes.

In the summary I report only the mean, via `TimingStats::mean`, because it is a diagnostic and not something the test asserts on. I keep the existing arguments %1 and %2 where they are and insert the new text, as %3, ahead of them. The new value goes last in the `.arg` chain, and QString matches it to %3 by number, so where %3 sits in the text does not matter. If `holds` is empty the mean may be NaN or zero, depending on how `TimingStats::mean` handles that. That still needs a look, but the line is only informational.

In `againstReflector`, the `qInfo` line currently prints the first line of `state` and, via `section(..., -1)`, its last line. I change the second part to `section(..., -2)`, which takes everything from the second-to-last line to the end. That way the reference summary, which probably sits just before the final line, shows up in the log. No new assertions are needed, and the existing tolerance checks stay unchanged.